Making a new document from a template interferes with other running copies of the program. When another copy has JOB.qvf open, creating a new document from JOB.qvt can overwrite or delete that copy's compiled program. This can happen beside the template, in the cache folder when the template's folder is read-only, or under New.qvt's names in the programs folder. The new document has no file yet, so it should not touch any of those files, whether its Save As is cancelled or goes elsewhere. When it is saved, the template's program should go with it, and the new document should leave nothing behind.

Today, opening a template as new reads it like any other document. The program stored after the template's end record is written out under the template's own path, because the program-writing step takes its name from the checked file. That step first deletes any cached program for that name. Then, once the document is read, its path becomes New.qvt in the programs folder, and closing it deletes the program files named after that path. The result is that JOB.bin beside JOB.qvt, any copy of it kept in the cache folder, and New.bin in the programs folder can all be replaced or deleted. Another copy that has JOB.qvf or New.qvf open, and compiled into those names, loses its program without warning.

The obvious fix the code suggests is to take the document lock for the template's name, or for New.qvt, as an ordinary open does. I don't want that. The template is not the document being edited, and locking New.qvt would refuse a new document whenever some other copy already holds New.qvf. What fits better is giving the new document a name only this copy uses. It goes in the user's runtime folder, with the generic cache folder as a fallback, under a subfolder VORN-QEX, in a file named from the process id and a random number. Reading the document will take that name for its program, and closing will delete files under it rather than under the document path. Saving under a real name then has to carry the program across and clear that private name, which is why the keeper's saved-file hook becomes one that sees both the previous path and the new one.

There are several edge cases to cover. If the template's folder is read-only, the program normally falls back to the cache folder. Since the delete-before-write step used the template path, it would wipe the cache entry another copy made for JOB.qvf. Save As can also be cancelled, in which case closing must remove the private files and nothing else. And Save As to an unrelated folder must end with FRESH.bin holding exactly the template's stored program bytes.

The test I'm adding builds this scene in full. A template holding a program sits beside JOB.qvf, and New.qvf sits in a programs folder I point the settings at. Two other copies are started on those two files, and each gets a distinctive JOB.bin or New.bin. I also store a program for JOB.qvf while refusing writes to its folder, which forces a cached copy somewhere other than JOB.bin.

Each case then runs in a child process with its own XDG_RUNTIME_DIR. The child triggers mnuNew, answers the open dialog with the template and the save dialog with either nothing or FRESH.qvf, and reports three things: the prompts seen, the path that ends up open, and whether the saved program matches. In the read-only variant, writes to the template's folder are refused inside the child as well.

After each case the test checks several things. JOB.bin, the cached file and New.bin must still hold the other copies' bytes. The runtime subfolder must have no files left. The template's folder must list exactly JOB.bin, JOB.qvf and JOB.qvt. The prompts seen and the report must match the expected string. The test finally removes the cached file it created itself. Separately, a Save As test is needed that watches the lock on the old name while the old name's files are being settled.